When a function-menu line is loaded from a program file or pasted, any choice whose row the saved block leaves out keeps a built-in default row. That default ignores the terminal model of the window, so it can point past the model's last row. Rows the block omits should follow the window's model once that model is known. Rows the block gives must stay as written.

Today FunctionMenu::OnLoad just calls LoadBlockKeys with Keys(*this), so each choice's Row is either overwritten by the block or left at whatever the instruction held before. I can't tell afterwards which rows came from the block. The model is also unknown while a line block is read: Program::OnLoad decides the window's model only after the lines are in. So I have to record "given or not" at load time and apply the model later. Before loading, I save each choice's current Row and set it to a sentinel, INT16_MIN, which no real row uses. Afterwards each row still holding the sentinel gets its saved value back, and the others set a bit in rowsGiven_. That settling has to run on the exception path too, because LoadBlockKeys may throw a conversion error and what was read should stay. Otherwise a sentinel would be left behind.

FitUngivenToModel then sets each ungiven row n to min(n, modelRows) and marks all five as given, so a second call changes nothing. The base Instruction gets a no-op virtual. Program::OnLoad calls it once the model is set, and BaseFunction gets an OnLoad overload with modelRows for pasting. Tests should check that given rows survive a smaller model, that ungiven rows clamp to modelRows, and that a throwing load still leaves no sentinel.